When the caret may go beyond the end of a line, the status bar's position panel gives the wrong "Ch" value there. After End and then Down onto an empty line, the caret keeps its column but the panel reports the empty line's character index. The panel should report the caret's column, which is the number of spaces typing at that spot fills in. That way the panel, the drawn caret and the typed text agree.

Today `CaretMoved` builds the "Ch" part from `sender.CaretChar()` in both the estimated and the exact branch. That is an index into the line's characters. It cannot go past the line's end, but with "Allow Cursor beyond End of Line" the caret's x can. So after End on a 23-character line and Down onto an empty line, the caret stays at x 23 while the panel says Ch 0. Typing Q there fills 23 spaces first, so the panel contradicts the edit. In word-processor mode the caret really does go to the empty line's end, and the column and the character index should agree there.

I'll take the caret's column from the current editor's `CaretColumn()`, which counts the spaces typing there fills in. I'll compute it once before the branches, so the estimated "Ln ???" text and the full text show the same value. The `sfEmpty` case still clears the panel. A test should run the End, Down sequence in both modes. Without word-processor mode the panel should read Ch 23, and Ch 24 after Right. Typing then fills 24 spaces before Q, and the panel moves to 25. In word-processor mode the panel shows 0 and then 1.